The export actions in the main window still do nothing useful. Hi-res and lo-res export, resampled export, mail-to and decrypt are parked in the waiting-actions table, which marks them as pending a form that is not yet built. The decrypt, export-resample, gallery-export and status forms now exist. These actions should open their real dialogs, so users can export and decrypt pictures from the menu again.

Right now `waitingActions` lists A_Decrypt against TF_Decrypt, A_HiResExport and A_LoResExport against TF_MultiSave, A_ExportResample against TF_ExportResample, and A_MailTo against "mail export", all as Ruled. As I read that table, these entries stand in until a real handler exists. The form creation order now builds TF_Decrypt, TF_ExportResample, TF_ExportGalerie and TF_Status instead of marking them notYetBuilt, so the placeholders are stale. I'm removing these five rows and wiring the actions for real. A_ExportPress stays waiting because TF_PresseExport is still notYetBuilt.

I could add each `on(...)` call inline in `CreateActions`. But the geo actions already sit behind `ConnectGeoActions()`, so I'm following that pattern with a `ConnectExportActions()` call placed right after it. That keeps the export handlers, and their Ruled enable logic, in one place. I still need to write that function and its handlers, and check that TF_MultiSave and the mail path have real targets, or decide where hi/lo-res and mail-to go. A test should confirm that none of these five actions still resolves to a waiting entry, that each one is connected exactly once, and that A_ExportPress still reports as waiting.